The export dialog's formats (JPEG, BMP, PDF, SVG, PNG) are spelled out separately in several places: the filter string, the extension picked from the filter index, the recognition of a path's format, and the picture writer's own suffix check. Adding or reordering a format means editing each one and keeping them in step by hand, and a slip makes the dialog, the saved name and the writer disagree. The same applies to the paint window's save name, which is worked out twice. Each list should have one source of truth, with user-visible behaviour unchanged.

Right now exportFilter returns one literal listing five filters. exportFileName keeps its own static array of dotted extensions and its own hardcoded bound of 5 on the filter index. exportFormatOf is an if-chain over lowercased suffixes. writePicture ignores all of that, lowercases the suffix again and compares it against "jpg", "jpeg", "png" and "bmp". So the dialog order, the extension order and the recognised suffixes live in four places. Nothing currently ties the filter's position in the string to the array index, except that someone wrote them in the same order.

I want a single table, in an anonymous namespace, that holds for each dialog entry its ExportFormat, its filter label and its bare extension, in filter order with index 1 first. The filter string is built from that table with the pattern "label (*.ext)|*.ext" and the entries are joined with '|'. That gives exactly the old text, so the dialog does not change. exportFileName indexes the same table, and the upper bound comes from std::size of the table instead of a literal 5. That needs <iterator>, and building the string needs QStringList. exportFormatOf loops over the table. The one thing the table cannot express is the "jpeg" alias, so that stays as a single explicit check before the loop.

I could also give writePicture its own small table, but the point is to stop re-deriving formats from suffixes. Instead it asks exportFormatOf and switches on the result. JPEG goes to encodeJpeg at quality 100, Png and Bmp map to Qt's "PNG" and "BMP" writer names, and anything else (Pdf, Svg, Unknown) still gets a null format and the same Russian error about choosing .jpg, .bmp or .png. Recognition stays case-insensitive because exportFormatOf lowercases first, and ".jpeg" still counts as JPEG.

There are a few edge cases to keep. A filter index below 1 or above the table size still falls back to the first entry, so the extension is .jpg as before. A chosen name with an existing suffix still has that suffix chopped off before the new one is appended. A name with no suffix gets the extension added directly. Because the table stores extensions without the dot, exportFileName adds the '.' itself.

The paint window has the same problem on a smaller scale. writePictureFile maps filter index 2 to ".jpg" and everything else to ".bmp", and PaintWindow::writePicture repeats that mapping only to name the file in its error message. I'll move that into one helper next to replaceExtension and declare it in the header with the filter-index contract. Then both the writer and the error report call it, so the message always names the file that would actually have been written.

Tests should pin exportFilter to the exact old string, so any reordering of the table shows up. For exportFileName they should check each index from 1 to 5, plus 0 and 6 falling back to .jpg, and a name whose old suffix gets replaced. exportFormatOf needs "JPG", "jpeg", each other extension and an unknown suffix. writePicture should still reject .pdf and .svg with the error and still write a .jpeg path as JPEG. The picture-name helper should give .jpg for filter 2 and .bmp for 1 and any other index.